Removal decisions are made on how a path is spelled, not on what it actually reaches on disk. If a folder inside an allowed place is really a link, or a path uses ".." across a link, a path can pass the top-level and allowed-location checks while pointing at the home folder or somewhere outside the allowed places. The uninstaller and cleaner then remove whatever the text happens to reach. A home folder of "/" also makes every path look like a home item. Every verdict should hold for the exact object that is removed, and a link at the end of a path should be removed as the link itself.

Today `SafetyPolicy::check` normalises the path lexically and blocks it if it equals the home folder, a listed top-level home entry, or a listed absolute top-level folder. Only the protected, personal-data and Photos tests also look at `resolvedForm(p)`. The allowed-roots test and the writable test for "/Applications/" look only at the spelled path `p`. The verdict is a bare `Verdict`, and callers then remove the text they passed in.

This means a path such as something under an allowed root whose parent is a link into the home folder, or to a place outside every allowed root, gets judged by its spelling alone. Lexical ".." handling makes it worse: normalisation collapses ".." on paper, but the filesystem follows ".." from wherever the link really leads. A home of "/", an empty home or a relative home also breaks the prefix logic, because with "/" as home every path is inside it.

My plan is to find the object a removal really acts on once. I expand "~", drop trailing slashes, resolve the parent's links on disk and keep the last component as written. A link at the end is then the link itself, and removing it does not touch what it points to. If the parent cannot be resolved, the path keeps its lexical standardised form. When the last component is "." or "..", I resolve the whole path, because such a name always means the folder it leads to on disk. "/" stays "/".

I considered resolving the path fully, but that would judge a trailing link's target instead of the link that actually gets removed. I also considered only adding more resolved forms inside the existing rules, but then each caller would still work out its own object to remove. So `judge` returns the verdict together with that target. It runs every rule, including the top-level checks and allowed roots, against both the written path and the target. The stricter answer wins, in the order Blocked, then SyncedCloud, then NeedsAdmin, then allowed.

The rule body moves into a helper that checks the written and resolved forms alike. The /Applications writable test uses the resolved form. When the home folder itself sits behind a link, I rewrite the target in home terms so the home-relative rules still match. `check` stays as a thin wrapper around `judge`.

Callers have to move to the target. The uninstall service builds its judgement and removes only the target, including the escalation batch. When a test seam supplies a verdict, it pairs that verdict with the removal target. The cleaner switches to `judge` in the same way. Its duplicate handling needs file identities of removal targets, so it can keep a duplicate whose kept copy is also in the same clean. Other removers probably need the same treatment and are worth a look.

Tests should pin down these cases:
- A link folder inside an allowed root that leads to home, or outside the allowed roots, is blocked, and the target is the resolved object.
- A trailing link is judged and targeted as the link itself.
- A "/" or relative home refuses everything with the unusable-home reason.
- "~/x/" and "x/.." targets resolve as described.
- A home behind a link still blocks its top-level entries.
- A NeedsAdmin on one side and allowed on the other yields NeedsAdmin.